BeginPaint does not use the window manager's real update region. It only calls a callback the window manager may install, so painting and erasing depend on that callback being set up. BeginPaint should take and validate the window's actual update rectangle and send WM_ERASEBKGND itself. It should also fall back to the whole client area for windows the window manager does not keep. Tests should run against the real window manager rather than a stub.

Right now BeginPaint calls StartPaint, which copies g_starter under g_providerMutex. If no starter is set it returns the whole client area with no erase. The window manager's update tracking exists elsewhere through TakeUpdateRect, so this hook only duplicates it. I am removing PaintStarter, PaintStart, SetPaintStarter and StartPaint. BeginPaint will call ce::TakeUpdateRect directly, fall back to area.client when that fails, and send WM_ERASEBKGND with the paint DC only when erase is set. If the window procedure returns 0, fErase becomes true. That needs winuser.h in the BeginPaint file.

Tests used to install a fake provider and then null it on teardown. Doing that would wipe out the real window manager's provider. So SetWindowAreaProvider now swaps and returns the old provider, and GdiTest restores it. The old starter test goes away. In its place, a window-manager-backed test should pin down four things: rcPaint matches the invalidated rectangle, WM_ERASEBKGND is seen, drawing is clipped to the update rectangle, and a second BeginPaint gets an empty rectangle. Another test should cover drawing into a covered window and into a DC whose window has been destroyed.